The HTTP client source, like several other engine, item and test sources, is laid out inconsistently. Some functions are squeezed onto one line, each status-reason case puts its return on the label's line, and long string concatenations are wrapped by hand in odd places. Other code in the project follows a different shape. I want these files brought into one consistent layout that matches the project's formatting style, so that later changes produce clean, reviewable diffs. Nothing about behaviour may change: same reason phrases, same error message text, same control flow.

Right now THttpClient's constructor and Close are one-line bodies. ReasonOf packs every case label and its return onto a single line, down to the empty default. The stall error in Post is a hand-wrapped concatenation of the URL, two adjacent string literals and std::to_string(StallTimeoutSeconds). None of it is wrong, but it does not match the layout a formatter would produce. Any tool-driven reformatting touching these files would therefore mix pure whitespace churn into real edits. The same pattern shows up in the SyncML base class setters, the load exchange's constructor initialisers and StatusSpec brace lists, the XML parse error, and the load tests' single-statement loops.

I'd rather reformat everything in one behaviour-neutral pass than fix spacing piecemeal alongside feature work. That pass probably uses the project's formatter configuration, so the result is reproducible rather than a matter of taste. Each function body goes on its own lines, case returns go on the following line, and long expressions are rewrapped at operator boundaries. Constructor initialisers and the Alert and Sync StatusSpec brace lists go one per line.

The one place needing care is the stall message. The literals " did not answer in time: nothing was " and "received for " must stay adjacent so they still concatenate at compile time. Only the break points should move, leaving the spaces inside the literals untouched. Otherwise the user-visible text would change. I should also check that ReasonOf's default still returns an empty string and that no case is dropped or reordered. No new test is needed for layout. The existing HTTP and load tests should still pass, which confirms the reason phrases and transport error messages are unchanged. A formatter check in the build could keep the layout from drifting again.